Species 80 (ocean sunfish) and 97 (spotted sunfish) have no model class of their own yet. They should swim with their own sunfish mesh and painted skins: a leaden grey body with faint mottling for 80, and a pale silver-grey body with dark spots for 97. They need to be registered, painted and covered by the same class-level checks as every other fish. Separately, a fish that a side wall snaps to a new heading must be drawn along that heading straight away, even before it counts as having turned. A fish drawn at the wrong angle for a frame is a visible glitch.

Today the shared model-class test table, kRows, holds one row per built-in class. Each row gives the species numbers, a vertex count, rest bounds, skin rects, a list of index pairs and a few flags. Every TEST in the file loops over that table. Species 80 and 97 have no row and no class, so nothing checks their construction, bounds or drawing. The sunfish is a tall, flat fish. Its rest bounds run from -0.5 to 0.499 on z, against ±0.324 on x and ±0.164 on y, which is unlike the long, low fish already listed. That makes it worth putting through the shared checks and not trusting them to carry over.

The class needs to be wired in several places. It has to be registered with RegisterBuiltInFishClasses next to MedakaF and Koi. Asset generation has to map 80 and 97 to CFishManbou in kPaintedSpecies. kLooks needs two SpeciesLook entries: blotches for 80, and spots over body and fins for 97. The painter table needs a PaintManbouSkin entry. In the test file I include FishManbouMesh.h so that Rects(FishManbouSkin::kAll) resolves. I add a row that lists both species, uses 1002 as the count and a single {9, 7} pair, and otherwise follows MedakaF's shape. A row in the shared table is the right way in, better than a separate sunfish-only test. Every existing property test then covers the new class for free, and the table stays the single list of classes.

The second concern is the side-wall snap. When a wall forces the fish around, the yaw, yaw target and bend target are all set to the new heading. m_bHeadTurned and m_bBodyTurned stay 0 for a while. The risk is that drawing reads those flags and treats an unturned fish as lying at heading 0, or bends the segments from the old direction. The fish would then be drawn wrongly for the frames before the flags catch up. I have not confirmed whether any current class does this, so I want a test that pins the rule down for all of them.

The test seeds plat::srand(6), places a fish and records a straight reference draw with DrawStill. It then rebuilds an identical fish with the same seed and stills it. It sets m_fYaw, m_fYawTarget and m_fBendTarget to 150, clears both turned flags and zeroes m_nBendTick. Then it draws once. First I check that m_bHeadTurned is still 0, so the draw really ran in the not-yet-turned state. After that, each vertex must match the reference rotated by 150° in x and y. I use ASSERT rather than EXPECT inside the vertex loop so one bad class does not flood the output.

One edge case is vertex count. The snapped draw must emit exactly as many vertices as the straight one, which I assert before indexing. Another is reseeding. Both fish must draw the same random state, or the reference comparison is meaningless. Using 150 rather than a right angle gives a heading where the sine and cosine terms both matter.